If an "Обновить из..." run is interrupted, the rows it added stay in the call table. A later tariff pricing run then prices those half-imported rows as though they were real calls. Pricing should first take back the interrupted update's rows, the same way opening the table for writing does, and then price only the rows that remain.

priceCalls reopens the call table writable with reopen(OpenMode::Writable) and hands it straight to priceTable. CallTable::openForWriting is going to settle an interrupted run's journal after ensureIndexes. The reopen here goes straight to the dbase table and skips that path, so a journal left by a killed "Обновить из..." would still be pending during pricing. The run would write costs into rows that should have been removed. I call settleJournal on the table right after the reopen and inside the same try, so a failure there takes the existing error path. I do not route pricing through openForWriting, because the reopen keeps the table's filter, and that filter decides which rows the run walks.

The test should put three rows in the table and begin a journal of kind UpdateFrom that records the table had 2 rows. Pricing should then report 2 rows, the table should end with 2 rows, and the second row should still be priced. The journal file should be gone afterwards.